When the editor starts, it does the file association, the scan of the include folder and the opening of the script named on the command line before the window is first painted. A large include folder or a slow disk therefore leaves the user looking at nothing for a while. The window should appear straight away, and that work should come in afterwards. Natives must still show first in the function list. A script the user manages to open in the meantime must not be replaced by the command-line one.

Right now FormCreate calls MakeAssoc and then ScanIncludes, each inside Guarded. After that it calls LoadScript on params_[0] when that path is a regular file. All of this happens during construction, so the first frame waits for it. I want FormCreate to stop at setting the status text and creating InfoList. It will only record two pending flags: includes always, and the script only when params_ is non-empty. A new FinishStart does the deferred work. Its first call clears each flag, so calling it again does nothing. I will put that call on the queue from eventFilter the first time the window handle gets an Expose or UpdateRequest while it is exposed. That point is tied to the first frame, which a zero-length timer started in the constructor would not guarantee.

The edge case that matters is a script opened before the deferred step runs. In that case the natives still have to be listed first and the opened script keeps its place. The command-line script must not open over it. I am keeping the Guarded wrappers so that a refused write still lets the script open. Turning on the clear button for the filter box can also move here, because it is only a cost at start-up.

Existing tests and benchmarks call processEvents once after show and assume start-up has finished. They need to loop while StartPending() is true, and the test fixture should have a deadline on that loop. The new test should build a window with a named script and check that nothing is loaded or listed before the window is shown. It should then run once with a script opened early and once without, wait for start-up to settle, and check that the first rows are the natives and that the current file and the last row match the expected script.